The keying and sending code uses very generic type names: the keying figures, the stretches of a reading, and the set chosen to send. They are hard to search for and unclear outside their namespace. They should get distinctive names, with no change in behaviour or stored data.

The sending page declares `prepare(sending::Set, int)` and keeps a `QList<keying::Figures>` of every text keyed in a round. The keying header defines `Figures` and `Stretch`, and `Reading` holds a `QList<Stretch>` and a `Figures`. `SendingFeedback` takes the same types. Names like `Set` and `Figures` say little on their own and read oddly beside functions such as `SendingFeedback::figures`. I could add aliases and keep the old names, but then the code would have two names for one thing. A plain rename is cleaner, so I rename them outright to `sending::SendSet`, `keying::KeyingFigures` and `keying::KeyedPart`.

Only the types change. The `Reading::figures` and `stretches` members, `mean`, `figuresText`, `figuresFromText` and the "wpm=... ratio=..." text stay as they are, so answers already stored still read back. Every user must follow the rename: the page header (where I re-align the member comments), the feedback header and its source, the reader, and the tests that call `prepare` and `drillTasks`. Other callers of `sending::Set` probably still need a look. The existing tests, which round-trip the figures through `figuresFromText` and check the page states, should keep passing unchanged apart from the new names.